When long-term analyses are switched on while the Construction Sequence window is open and editable, the window stays open and still lets the user edit a sequence the project can no longer have. The window should instead close. Reopening it should give a read-only view whose check line explains that long-term analysis is the reason.

Right now the main form works out whether a sequence is possible through sequenceUnavailable(). As I understand it, that only matters when the sequence window opens. toggleLongTerm() closes the long-term tables and updates menu states, but it leaves an open TSequenceForm alone. That form was built as editable and stays editable. The same gap probably exists in afterStageChange() when staging changes. I want one helper that compares the open form's editability with what the project allows now and closes the window when they differ. I will call it from both places rather than special-casing long-term only. Comparing in both directions also closes a read-only window once the project becomes able to have a sequence again. For that, the form needs to report whether it was built editable. Its supports table being present is a reasonable signal.

The test extends the unit-conversion case. It triggers OptionsLong and processes events, then checks that no TSequenceForm remains under the main form. It then reopens the window and expects it not to be editable, with check text mentioning "long-term".